The Access engine code depends on the SQLite layer's text header just to compare names without regard to case. That couples two engines that should be independent, and it routes a generic text operation through a SQLite-specific wrapper. Access name lookups for tables, columns, indexes and properties should rely only on shared text utilities, and they should keep matching names case-blind exactly as they do now.

In this Access table file, `findColumn`, `AccessTable::setIndex` and `AccessTable::openedIndex` match names with `sameName`, which comes from `platform/sqlite/SqlText.h`. That function is only a thin wrapper that returns `sameIgnoringCase(a, b)` from `TextHelpers.h`. So the Access code pulls in a SQLite header for nothing but a one-line forwarder. I'll call `sameIgnoringCase` directly and include `platform/text/TextHelpers.h` in place of the SQLite header. I'd rather remove `sameName` altogether than keep it as an alias: it adds nothing, and it leaves the dependency pointing the wrong way. Once it is gone, `SqlText` can go back to doing only identifier quoting.

Each call site keeps its shape. Wherever the loop tolerates a case-blind match, an exact-case name still wins when one exists, and `openedIndex` still tries the exact name first. Behaviour should not change at all. The same swap has to happen in the other Access files (the catalog `find`, `openTable`, the database index lookup, the writer's refusal checks, the property blocks and rules) and in the SQLite sources that still call `sameName`. A build is the main check that nothing still calls it. Tests should pin down that mixed-case column and index lookups still resolve, and that exact-case names are preferred when two differ only in case.